The shortcut help dialog is too short to show its four lines of key help along with the memo's margin, so the text needs scrolling. The dialog should show every line in each language without a scroll bar, and the bottom panel should still follow directly under the main panel.

Today the test pins the main panel of the shortcut help to a fixed height of 90 and the bottom panel's top to 90. That number says nothing about whether the memo's lines actually fit. With the memo's own margin, four lines overflow that height, and the memo scrolls. I want the main panel sized so the memo holds all its lines, probably computed from the memo's font and margins, and the test should check the result rather than a magic number that would only move.

The test keeps checking, for each language, the caption, the memo lines and the button text. It then checks that PanelUnten starts where PanelMain ends, whatever that height is. It also takes the memo's QPlainTextEdit through widget(), processes pending events so the layout settles, and asserts the vertical scroll bar's maximum is 0, meaning nothing is left to scroll. The centring check against 450 stays as it is. The test needs QCoreApplication, QPlainTextEdit and QScrollBar included.